Choosing "Table 2" or another numbered table from the setting bar or the menu does not really change the transaction and portfolio list views. The number is recorded, but the view keeps its old columns, style and sort until something else refreshes it. The chosen table's layout, field table, style and sort should be installed at once. When a different table replaces the current one, the grid should go back to its first row and column. Data-mining views also need their graph area painted below the table, and the horizontal scrollbar should sit at the foot of the table.

Today CViewBase::SelectColumnSetting only stores the number. It writes secondKey for views that keep their own setting, and otherwise writes list->tableSetting. It never applies the setting's layout, fields or sort to the list. So a list view shows its old columns after the "Table n" commands. I want CViewListBase to override this. It should call the shared qv::SelectColumnSetting with the list, kind, number and flags, and it should fall back to the base for a negative number, a missing list, or a view that keeps its own setting. To make that fallback test cheap, I pull the existing condition into CViewBase::KeepsOwnSetting instead of repeating the chart/ticker/data-mining check. When the helper reports resetGrid, I set current and firstVisible to 0 and scroll the grid to 0. CViewListTop should then call OnRefresh so the new table is in place before the next paint.

The data-mining view shares its area with a graph. So the base gets a TableHeight hook, which defaults to height(), and a PaintBelowTable hook. paintEvent paints the table into the top part, clamped to the widget, and hands the rest to PaintBelowTable. The horizontal bar sits at the bottom of the table, with the height clamped between the bar's extent and height() so it never leaves the view. This is why the file needs <algorithm>.

A test should activate the transaction and portfolio views and select tables 1, 3 and 0. For each one it should check that tableSetting, columnLayout (against SettingLayout) and sortColumn (against the absolute GetSettingSort minus one) match the chosen table.